The camera screen has no self-timer. Today the shutter always takes the photo the moment it is tapped, so a user who wants to be in the picture, or who wants to avoid shaking the phone with the tap, has no way to do it. The control bar should get a self-timer control that cycles Off → 3 s → 10 s → Off with the usual click. With a timer set, the shutter should count down visibly and take the photo at the end. A tap on the countdown should cancel it, and no photo should follow. The chosen setting should survive a restart of the app.

Right now takePicture goes straight to the capture. It disables the shutter, logs "TAKE_PICTURE" and requests one still, and it ignores a tap while the previous still has not reached the album. There is nowhere to hold a delay and no state for one. So I move the immediate capture into a private captureNow and let takePicture decide. If a countdown is running, the tap cancels it. If the timer is off, or a capture is already pending (m_shutterPressed), it captures at once. Otherwise it logs "Self-timer: N s", sets m_countdown and starts a one-second QTimer.

I use a repeating timer that decrements a visible countdown rather than a single-shot timer of N seconds, because the screen needs a whole-seconds countdown property to draw, with a countdownChanged signal. Each tick emits the change. The tick that reaches zero stops the timer and calls captureNow, so the existing double-tap guard still applies. cancelCountdown is a no-op when nothing is counting. I also call it when the app is suspended, so there is no photo of the user's pocket, and when the album viewer opens. setTimerSeconds folds anything other than 3 or 10 to 0 and emits timerChanged only on a real change. changeTimer clicks and cycles through the values.

Persistence belongs where the main screen is built, not in the controller. There I read a QSettings value in the app's native user scope when the screen is created and write it back on timerChanged. The tests then build the screen freely without touching stored settings. The QML side still needs a timer button and a tappable countdown view wired to changeTimer and cancelCountdown. That part is probably elsewhere and needs a look.

In the per-control test, three timerButton taps should each click once and land on 3, 10 and 0. A dedicated test should set 3 s, tap the shutter, and check that the countdown reads 3 and the countdown view is shown. After about 2.3 s it should read 1 with no "Capture start" logged. After another 1.2 s it should read 0 with a capture logged. A second harness should tap the countdown view early and confirm that no new capture follows and that "Self-timer cancelled" is logged. A program-level test should set the timer in one run and see the countdown in the next.